The test helper that encodes a DIB through the library no longer fits the encoder, which now reads pixel rows through a reader that can fail and reports failure. The helper should follow that interface, and a refused encode or flush must never pass as valid output.

Today `EncodeWithLibrary` builds a const `DibSource` from the test pixels and hands it straight to `EncodeImageData`. It then calls `FlushSink`. Both results are thrown away. The encoder now takes rows rather than a DIB and returns a status, and `FlushSink` reports whether it succeeded. The conversion code wraps its DIB with `StoredRows`, so I do the same here. `StoredRows` probably wants a mutable reference, which is why `dib` loses its `const`.

I could assert inside the helper. But it returns bytes that the tests compare with a reference encoding. Clearing `bytes` on any non-`ZelOk` status or failed flush is simpler, and an empty vector never matches a real GIF, so the test still fails loudly. Neither a DIB's rows nor the vector sink should refuse in practice, and I say so in a comment. `fastPixels` is still filled from the state either way. Existing comparison tests should pass unchanged.